The condition-table test sets a feedback code from each row, but it starts from an uninitialized feedback block and never checks the instance data. A setter that leaves stale instance bytes would go unnoticed. The test should prove that setting a condition clears the instance data.

Right now TableRowsAreUniqueAndWellFormed declares a plain `ovle_feedback fc`. It sets each condition through `common::feedback_code(&fc).set(c)` and checks only that `get()` leads back to the same table entry through `find_condition`. Because `fc` is uninitialized, the test says nothing about the bytes in `fc.instance`. If `set` writes only the condition token and leaves the instance field alone, callers could see leftover data as if it were instance information. The test would still pass.

To make that visible, I'll start each iteration from a deliberately dirtied block using `test::dirty_feedback()`. I need to check that this helper exists and fills the whole struct with nonzero bytes. After `set`, I'll assert that `test::hex(fc.instance, 8)` is all zeros, tagged with the identifier and "no instance data". Zero-initializing `fc` would not work, because it would hide the very fault this check is meant to catch. If `set` does not clear the instance today, it needs to be fixed to clear it.